When an order cannot be sent because an outside file cannot be read, the operator gets no usable reason. A missing order file yields only "[101] Chyba v konfiguračním souboru" with nothing after it. A path that is a folder, a FIFO or a device is not singled out. Neither is an order file that is binary, empty, or UTF-16 without a BOM. The same goes for a pattern without a folder, a missing folder, or an order listing no documents. The operator needs a specific Czech reason for each case so they can fix the order themselves.

Today ReadFile opens a path with a plain blocking open and reads it. A FIFO with no writer can hold that open indefinitely, and a directory or device is not refused with a clear reason. The errors that do come back are bare system texts, and the order thread reports a missing order file with an empty detail. The platform layer is gaining TInputFile, which opens without blocking, checks the opened file with fstat, and refuses anything that is not a regular file. It also stops reading when a stop is requested. Each of those refusals needs a readable Czech sentence, and the messages header is where the user-facing texts live.

So I add one string per kind of non-regular file: folder, FIFO, device, socket, and a fallback for anything else. I add a text for a read stopped by a shutdown request. Then come texts for order-file problems: null bytes that suggest binary or UTF-16 without a BOM, an empty file, a pattern with no folder, an empty folder name, a missing or unreadable folder, the order file listed as its own document, and no soubor= line at all. The volume-folder failure gets a text too. Most are written as fragments that follow "Chyba: " or a file name. Two full texts carry the existing codes [102] and [107] and take both the file name and the cause via %s. This keeps the codes stable while adding the reason.

Tests should pin the exact wording. The order-thread test for a missing order file should now expect "Nepodařilo se načíst konfigurační soubor …" with the path. New cases should check that a non-text order file is rejected, and that volumes are sent from their own "zentrik-" folder in the temporary folder.